Pressing Escape on an alert that has only one button, such as an "OK" or "Ok" notice, does nothing today, so the alert just waits. Escape should choose that only button, as long as it is enabled. A one-button alert can then be dismissed from the keyboard, the same way questions that have a cancel button already can.

Right now QuestionPanel::cancel answers the shown question only through its cancel button, and only when that button is enabled. An alert whose sole button is an acknowledgement like "OK" has no cancel button, so Escape leaves it on screen. The photo library explanation and the picker's "Cannot Open Picture" alert are two of these. The single button is the only possible answer, so treating it as the Escape choice fits what the user means and doesn't guess. I'll limit this to alerts with exactly one button and keep the enabled check. Sheets and multi-button alerts without a cancel button should still ignore Escape.

The header comments for the panel and for cancel need rewording, and so does the desktop comment that says Escape "declines". Tests should check that Escape closes the one-button alert. In the picker, the picker itself must stay up and its delegate must not see a cancel. The closing-over-paint question should keep treating Escape as "Cancel".